Saving over some targets goes wrong today. Saving to /dev/stdout, or through any link chain that ends at an open descriptor, replaces the file that descriptor writes to instead of writing through it. The new content's temporary file starts with broader permissions than the file it replaces. A save killed midway leaves a temporary file behind for good. Root saving someone else's file gives it a new owner. Link loops and files the effective user may not write are not refused up front. Saves should write where a shell redirection would, keep the owner and rights, and clean up after themselves.

At present the constructor checks whether the given path is itself a symlink with `is_symlink`. If it is, the constructor resolves it with `weakly_canonical` and takes the whole chain to its end. For /dev/stdout that end is whatever /proc/self/fd/1 points at, say a log file. We then write a sibling temp file and rename it over that log, and the process's descriptor 1 is left pointing at an unlinked inode. A path that is not a link gets no resolution at all. When resolution fails, for example on a loop, the code quietly falls back to the path as given. The temp file is opened with 0666 and narrowed to `keepMode_` only at commit, so its rights can be broader than the original's while it is being written. A kill -9 between create and rename leaves a `.qvtmp-` file behind with nothing to remove it.

To handle descriptors I have to walk the links one hop at a time myself. At each hop I canonicalise the parent folder and test whether it is a descriptor table, meaning /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, with an all-digit name. If it is, I stop there. If the pid is ours, I duplicate that descriptor with F_DUPFD_CLOEXEC so the write goes in at its offset and honours its append mode, the way a redirection does. If it belongs to another process, I open the path with O_APPEND so existing content is never overwritten. Either way the writer works in direct mode. I cap the walk at 40 links, the kernel's own limit, and report loops and missing folders as the usual "Cannot create file" error. A dangling link resolves to the file it names, which then gets created. A path with no link in it keeps its own spelling. On Windows only real links are followed.

For temp files I would prefer O_TMPFILE in the target's folder. A save cut off at any point then leaves nothing on disk, and at commit I give the file a unique temporary name through linkat from /proc/self/fd/N and rename it over the target as before. This needs /proc, so I check that first. If the kernel or file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file with O_EXCL. Either kind of temp file is created with at most the old file's 0777 bits from the start. A named temp file takes an flock so that other saves know it is in use. Before each save I sweep the folder for `<name>.qvtmp-` files and remove only those that are regular, owned by the effective user, not locked by anyone, and still the same inode under that name. The new names include the pid, which makes collisions between processes unlikely. If a sweep removes our file between create and lock, the link count of zero shows it, and I try another name.

At commit, ownership goes back before permissions. Changing the owner clears the set-id bits, so chmod has to come after it. If fchown of both uid and gid fails, I still try to set the group alone, and otherwise the file belongs to whoever wrote it. I also refuse up front a target that `faccessat` with AT_EACCESS says the effective user cannot write. That check is kept separate from the existing no-write-bits check.

Several other places change with this. FileOp gains Link for fault injection, and the test helper's OpName needs a case for it. The header comment describes the new refusals. I am also adding a SameFile helper to the header, and its callers still need a look.

Tests should cover these cases. A save to /dev/stdout redirected to a file must append at the descriptor's offset and leave the inode unchanged. A private target's temp file must never carry broader rights. A leftover from a simulated killed save must be removed, while a locked one must stay. A link loop must throw. An injected Link failure must discard the save. An injected CreateTemp of EINVAL must fall back to a named temp file, and any injected error other than EOPNOTSUPP, EISDIR or EINVAL must fail.